The write tests, and the other tests that fill gate slots, set a slot with six bare numbers in braces, such as {0, 7, 0x2A, 2, GATE_PENDING, 0}. A reader cannot tell which number is the RTU address, the MSD or the database version without opening the slot's declaration. If the slot's fields are ever reordered, these tests would quietly put values in the wrong fields. Each field should be named where a test sets it, with the values unchanged and no change to what any test checks.

Today every test that needs a gate in a known state assigns a whole braced list to it, such as gate(20) = {0, 7, 0x0044, 5, GATE_OK, c.flagsBefore}. The order is value, rtuAddress, msd, dbVersion, status, flags. Nothing in the test says so. Three of the middle fields are 16-bit and the last two are 8-bit, so swapping msd and dbVersion, or status and flags, still compiles. A wrong guess by the reader, or a later reordering of the slot, would not be caught. This matters here because the tests depend on exact pairs: findGate matches on RTU and MSD, and the write-by-MSD path reads dbVersion.

I am going to use C++20 designated initializers, naming .value, .rtuAddress, .msd, .dbVersion, .status and .flags in each assignment. Designators must follow declaration order, so the compiler now checks the order against the declaration instead of trusting it. If the fields are ever reordered, each of these lines fails to build rather than quietly filling the wrong fields.

I considered two other approaches. A small factory helper would still take positional arguments, so it only moves the problem. Setting fields one by one (gate(12).msd = 0x2A and so on) is longer. It also changes what the test means: assigning the whole aggregate resets every field, while field-by-field writes leave anything not mentioned as it was. Tests like the bit-write cases run in a loop after resetStandins, so the full reset per iteration is worth keeping.

I name all six fields even when the value is zero. Omitted designators would value-initialize to zero anyway, but writing them keeps each line a full picture of the slot and keeps the edit mechanical. The values must stay identical: the shared 0x2A/7/2 slot, the 0x0044/5 slot with flags 0x01, the GATE_COMM_ERROR slot used to show the handshake carries the outcome, and c.flagsBefore in the loop. The trailing comments in the tables test ("bound, MSD not learnt" and the others) should stay on their lines. The longer lines get wrapped to the project's formatter width, so a few become multi-line blocks.

The same pattern appears in the tables tests, the startup tests and the MSD database tests, including fillPattern, whose static_casts become the designated values. Those are converted at the same time so no positional slot initializer is left. Other files change in the same series, such as buildReadByMsd and buildWriteByMsd now returning a result the callers check. I keep those apart from this rewrite, because this file only changes how slots are written, not what the write path is expected to do.

Nothing new needs a test, since behaviour does not move. What pins it down is that the suite builds under the designated-initializer rules and every existing expectation still holds with the same numbers. Those expectations include the eight-byte logical write, the 5002 one-tick pauses for a write without a reply, the refusal that survives a following value, and the lowest-id match in findGate. If anything starts failing after this edit, a value probably landed in the wrong field, and that is the very mistake the named form is meant to show.